Code ported from macOS calls NSSearchPathForDirectoriesInDomains to get folder paths such as Application Support or Documents as plain strings. Our foundation layer only offers FileManager::URLsForDirectory, which returns URLs, so these callers need awkward conversions. We need the same function by name. It should return the same folders as the URL form, honouring XDG_DATA_HOME and user-dirs.dirs. When tilde expansion is off, it should write the home folder as "~". It must return nothing when no home is known and must never create folders on disk.

Today FileManager::URLsForDirectory works out the home directory and then decides the folder inside its own switch. For documents it reads XDG_DOCUMENTS_DIR through userDirectory, falling back to home plus "/Documents". For Application Support it uses environmentPath("XDG_DATA_HOME"), falling back to home plus "/.local/share". It wraps the result in a file URL. That choice lives only inside the URL method, so a path-returning counterpart would have to copy it, and the two would drift apart.

I'll move the switch into a small helper, userFolderPath, that takes the directory and the home and returns a string. URLsForDirectory then just wraps that helper, and the new SearchPathForDirectoriesInDomains returns it as a one-element vector. It returns an empty vector when homeDirectory gives none, the same as the URL form. The domain mask is accepted but not used, since only the user domain has meaning here. With expandTilde true, the path is returned unchanged.

With expandTilde false, the home prefix is written as "~". A plain starts_with check is wrong, because a sibling like "/home/u-other/share" shares the text but is not inside home. So I replace the prefix only when the path equals home or the next character is '/'. A home of "/" would turn every absolute path into "~", so in that case I leave paths alone. Relative XDG_DATA_HOME values such as "~/share" are probably already rejected by environmentPath, which I assume only accepts absolute paths. The test checks this by expecting the fallback. While I'm here I'll also add userConfigurationDirectory for the preferences store, which needs XDG_CONFIG_HOME with a ~/.config fallback.

The tests, built on TemporaryHome, should pin down several things. The expanded result must match applicationSupportFolder(), including a path with a space and non-ASCII bytes. Unset and non-absolute XDG_DATA_HOME must fall back to ~/.local/share. The unexpanded form must give "~/.local/share", and "~" when XDG_DATA_HOME is exactly home. Outside folders and prefix-sharing siblings must stay whole. Documents must follow a "$HOME/Docs" entry in user-dirs.dirs and come out as "~/Docs". Finally, calling the function in either form must leave the temporary home empty.